The helpers used in picture tests are defined privately inside this one test file. These are the port that answers boxes by script but draws real pictures, and the count of black pixels in a widget's grab. Other dialog tests need the same helpers, so they should be shared instead of copied.

This test file defines PicturePort, a FakeUiPort subclass that overrides CreatePictureDC to delegate to a real KQtUiPort, so scripted answers can coexist with real drawing. It also defines InkIn, which grabs a widget, turns it into a QImage and counts the pixels whose qGray value is under 100. Both sit in an anonymous namespace, so no other test can reach them. Another dialog test probably wants to check drawn pictures the same way, and copying the helpers would let the two versions drift apart. I will move both into a shared dialogs_qt/PictureTestSupport.h and include it here.

The bounding-box helper that ignores the blue frame stays local, because only this file uses it. The shared header has to keep the exact semantics: the strict under-100 gray threshold and delegation to KQtUiPort. The existing assertions here will then pin down that nothing changed. The header probably needs its own includes for FakeUiPort, KQtUiPort and QImage. It also needs to avoid internal linkage surprises, for example by making the free function inline, so that several test files can include it safely.